Writing a large export is slower and heavier than it should be: a log written as one very long line is encoded in a single piece, and plain ASCII text still goes through the full code-page encoder. The export should be written quickly and without copying the whole text, but the bytes on disk must stay exactly what they are today. Every character of a long line is written as it would be in a short one. An emoji still becomes a single "?". Code pages that do not write ASCII as itself, such as IBM037, still encode plain text properly.

Today `Encode` takes a whole `QString`, runs a fresh `QStringEncoder` over it, and on any error encodes the text again one character at a time. Each character it cannot map becomes "?", and a surrogate pair counts as one character. For a huge line that means one large encode, and possibly a slow per-character pass over all of it, even when the text is pure ASCII and a windows-1250 or ISO-8859-2 page would write those bytes unchanged. I want two things. First, a check made whenever the code page is set: does this page map all 128 ASCII characters to themselves? If so, ASCII text goes straight to Latin-1. Second, the writer cuts a long line into blocks of a fixed number of characters, so `Encode` can take a `QStringView` and needs no copy.

Blocking brings the hazards. A cut can fall between a high and a low surrogate. Encoded apart, the halves would give two "?" where one is expected, so the block edge has to respect pairs. A block can also be all ASCII while its neighbour holds a code-page letter. The fast path works block by block, so both orders have to come out right, and the per-character fallback should only run on the block that has the error. I rule out a fast path that assumes ASCII is always identity, because EBCDIC pages break that.

The test should write each of three long lines, followed by a short "end" line, to the file in turn. The first is "a" followed by 20000 emoji and then "č". Each pair starts at an odd index, so any even block boundary falls inside a pair. The second is 100000 'x' followed by "š", and the third is "Č" followed by 100000 'x'. I'll compare the exact bytes, including the CRLF endings: first the size, which is the expected bytes plus 7, then equality through `EXPECT_TRUE`, so a failure doesn't dump 100 KB.

In the code-page test, I'll check that ISO-8859-2 passes "S51ABC\r\n" through unchanged. I'll also switch to IBM037 and expect "A1" to become C1 F1. That pins down that the ASCII shortcut is recomputed on every change of code page, not decided once at startup.